The editor has no program icon. Its title bars and the task bar entry show the generic placeholder the windowing system falls back to, so the editor is hard to spot among other open windows. It should carry a simple, recognisable mark of its own wherever the windowing system shows one.

At the moment runEditor builds the QApplication, sets the application font to DejaVu Sans at size 8, and goes straight into startEditor and the runOnce loop. Nothing ever sets a window icon, so every top-level window, and probably the MDI subwindows that inherit the application icon, shows whatever default the platform supplies. The obvious fix is to call QApplication::setWindowIcon once, right after the font is set, so every window picks it up without each one setting its own.

The question is where the image comes from. A resource file or image on disk would mean build system changes and a missing-file failure mode. Painting a 32×32 QPixmap at startup keeps everything self-contained: a slate background with an orange antialiased V drawn by QPainter as a polyline with round caps and joins. That needs QIcon, QPainter and QPixmap included. The pixmap has to be built after QApplication exists, which calling it from runEditor guarantees. A test can only check that QApplication::windowIcon() is non-null and has an available size of 32×32 after startup, since how the platform shows it is outside our control.